The messages this file produces when checking a backup destination or starting a restore come out only in Persian. Examples are "destination is one of the program's data files", "folder does not exist" and "backup file not found". Users running the program in English see these refusals in a language they may not read. These messages should follow the program's chosen language, with English text next to the Persian, the same way the startup and storage error messages do.

Right now `destinationProblem` and `restoreDatabase` build their refusal text with `tr()` around Persian literals. `destinationProblem` covers three cases: the path is one of the data files (`Schema::MainFile`, `ThemeFile`, `ThemeBFile`, `LogoFile`), the path is a folder or special file, or the parent folder is missing. `restoreDatabase` covers a missing backup file. Going through `tr()` only helps if a translation catalogue supplies English, and these strings get no English that way. The startup, store-error and provisioner code is moving to `Language::pick`, which takes a Persian and an English literal side by side, so this file should match them rather than be the one place that depends on a catalogue.

I'll include `store/Language.h` and replace each `tr(...)` with `Language::pick(QStringLiteral(persian), QStringLiteral(english))`. Each one that has an `.arg(...)` keeps its placeholder and argument. The file name, or the display path from `DataFolder::displayPath`, still goes into `%1`. Both languages must keep exactly one `%1` so the argument lands in the same place. The checks themselves (`samePath`, `isFile`, `isDir`) and `r.refused = true` stay as they are. Only the wording changes.

A test should set each language, trigger every branch, and compare the result against the expected sentence. The branches are: destination equal to a data file, destination that is a directory, missing parent folder, and restore from a non-existent backup. The test should also check that the substituted path or file name appears in the text. It is probably worth a look for any other `tr()` calls left in this file.